Printing, print preview and writing a PDF of a large grid can take a long time. While that happens the window just freezes. There is no busy pointer, no count of pages done and no way to stop. A user who started a huge print by mistake has to wait it out or kill the program.

These three jobs should run the way other long work in the window already does: a busy pointer, the pages painted so far, and a 取消 button. Each kind of stop needs a clean result. A stopped printer job sends nothing to the printer. A stopped preview closes, so that it is not mistaken for the whole job. A stopped PDF leaves no file behind.

Today `Print()` calls `WriteGridPdf` or `GridPrinter::Print` directly and returns true unconditionally. The preview's `paintRequested` handler calls `GridPrinter(source_, settings).Print(*target)` inside a try block that turns any `std::exception` into a warning prompt. None of these hand control back to the event loop, and none can be interrupted. The page loop in `GridPrinter::Print` goes from `first` to `last` with nothing that could stop it.

The window already has a way to run long work. A `LongWorkRunner`, with `RunLongWork` and a `LongWork` holding a label, a count text and a stopped text, sets up a `BusyWork`. That sets the busy pointer and status text and installs a watch that `BatchWatch::KeepGoing` reports to. Search commands use it for sort and filter. So the work here is to route printing through the same runner and to make the page loop consult the thread's watch.

In `PrintCommands` I add a `LongWorkRunner` to the constructor. It defaults to empty so existing callers still compile, and it is stored in `longWork_`. `Print()` wraps each of its two branches in `RunLongWork`, and its return value becomes what `RunLongWork` returns. That way a stopped print reports false the same way a cancelled dialog does. The PDF branch and the printer branch each get their own label and "已排/已印 %1 页" counter, and they share the text "打印已取消". The printer branch passes `true` as the new `printJob` argument to `GridPrinter::Print`.

That argument matters because a stop means different things for different devices. On a stop the page loop aborts a `QPrinter` in native format, so no partial job reaches the spooler. A preview's QPrinter is not a real job, and a `QPdfWriter` has nothing to abort. Then the loop ends the painter and throws `WorkStopped`. `WriteGridPdf` rethrows `WorkStopped` as it is, instead of wrapping it in `ExportFailure`, so the temporary file target is discarded and no half-written PDF remains.

The preview is the awkward case. `paintRequested` runs from inside the dialog's own event handling, so nothing may escape. When `RunLongWork` reports a stop, a partial set of pages would look like the whole document. I close the dialog with a queued `QDialog::reject` rather than calling it re-entrantly from inside the paint callback. The lambda captures `kind` and `dialog` by reference, which is fine because both live on the stack for as long as the dialog's modal run. Other `std::exception`s still end up in the existing warning prompt. The comment in the header describes the stop behaviour for print, preview and PDF.

Tests should pin down several things. A stop during a real print job aborts the printer and makes `Print()` return false. A stop while writing a PDF leaves no file at the chosen path. A stop during preview rejects the dialog. A run without a stop still paints every page and returns true. `BusyWork::SetPatience` can shorten the tick and button delays so a test can trigger a stop quickly. I also need to check that the window's callers actually pass a runner, since with an empty one the behaviour is probably just to run the work directly.